When a capture's writer fails partway through, for example because the disk fills up, stopping the capture throws. Everything that was recorded is lost, even though most of the movie made it to disk. A process that dies mid-capture can also lose a lot of footage. On a quiet screen no new frames arrive, so encoded frames sit unwritten for as long as the screen stays still. I want at most about the last second of recording at risk. A writer failure after frames were written should keep the complete part, succeed, and report why the movie was cut short.

Today `stop()` calls `finish()` on the writer only while its status is `writing`. It returns the first frame's time only if the status then reads `completed`. In every other case it fails with `CaptureError::writerFailed`, carrying the writer's error, "unknown" or "no frames arrived". A writer that went into failure halfway through a long capture therefore takes the whole file down with it, although the output is fragmented and the fragments already on disk are readable. Separately, fragments only reach the file when new frames push the encoder and muxer along. If the screen is still, frames stay held indefinitely, and a killed process loses all of them.

For the flushing I'll add `settings.fragmentDuration`, set from a new `fragmentDuration` constant on the engine. That alone doesn't cover the quiet-screen case, because nothing drives the writer when no frame arrives. So `MovieOutput` gets `writeDueFragment(now)`. It checks the oldest frame the encoder holds and the start of the pending fragment, converting each stamp to host time with `sessionStart_` and the settings' `timeBase`. When either is at least `fragmentDuration` old, it drains the encoder or writes the fragment. It does nothing unless the status is `writing`, and any exception goes through `fail` like the other writer paths. I still need to check that the writer side offers `oldestHeldFrame`, `pendingFragmentStart`, `drainEncoder` and `writeFragment` with these meanings.

Something has to call `writeDueFragment` regularly. I'll use a `std::jthread` that every 250 ms posts a task to `queue_`, so all writer access stays on the serial queue. The wait goes through a `condition_variable_any` with the stop token, so a stop request wakes it at once instead of after a full tick. The posted task checks `writer_` first, because a tick can land after `stop()` has reset it. `stop()` clears `fragmentTimer_` before queueing its own work, so once the timer is joined no new ticks are posted after the finishing task.

For failures, `stop()` now runs `finish()` only when the writer is writing, then checks `completed` separately. If the writer neither completed nor had frames, the behaviour stays as it is. When frames did arrive, `keepWritten()` closes the file and trims it to complete fragments with `trimToCompleteFragments`. It returns whether at least one fragment remains, and a throw from the trim counts as nothing kept. If something was kept, the stop succeeds and the error text goes into `cutShortReason_`. When frames arrived but the writer reports no error, the detail becomes "unknown" rather than the misleading "no frames arrived".

The live capture layer needs the first frame's host time from outside the queue, for its journal. So I'll mirror `firstFrameTime_` into an atomic `firstFrameHostTime_` that starts as NaN, and add a `firstFrameTime()` accessor that maps NaN to nullopt. The header needs the new members, the constant and `cutShortReason()`. `LiveCapture` should shorten its events to where the movie ends and surface a cut-short error to the user.

Tests should cover the repair code against hand-built box layouts: a cut `mdat`, a cut `moof`, a `moof` without data, stray bytes, the long size form, a zero size, a size smaller than its header, and empty or header-only files. Each case should check the complete length and the fragment count. A writer test should show that with one-second fragments a copy taken while the writer is still running holds all but about the last second.